Several verb options, including --json, --json-lines, --exclude, --overwrite and --force, only have long spellings, while -l, -C, -k, -v and -q have short ones. Users want short letters for all of them, bundleable like the rest, so that command lines stay quick to type.

Today the VerbOptions struct builds json, jsonLines, exclude, overwrite and force from a single long name. So something like "-J" or "-x zeta.txt" is probably rejected as an unknown option, and a bundle such as "-qfo" can't work. The other options already pair a letter with a long name. The simplest fix follows that same pattern: give each of these a name list, with j for json, J for json-lines, x for exclude, o for overwrite and f for force. The letters must not clash with anything else a verb takes. O is already to-stdout, and because the letters are case sensitive, o and O can both exist. The usage text has to gain the short forms too, or the help will disagree with the parser.

In the CLI test table I want rows that pin down several cases. One is -J together with -x and a value on list, expecting quoted JSON output. Another is the bundled "-kv" next to -C DIR on extract. There is "-qfo" to bundle three flags. The last is "info -j", expecting the "entries": 5 field. All of these should exit with status 0.